The helper that saves every kind of document from several workstations at once never makes them compete for the same item. Each process only writes off or transfers desks it brought in itself. Exit slips bypass the real exit logic, so they take one pen and are never refused. The concurrency tests therefore never check what happens when two workstations take the same desk or the last pens together. The helper should make workstations race for shared items. It should count a refusal as a refusal, retry a busy item as a user would, and report both.

Today `takeOut` picks a desk from `m_desks`, a per-process list filled after each entry slip by reading the registry numbers of that slip's lines with `kRegistryOfLines`. The first desk is used and removed once the slip is saved. Two processes can never name the same desk, so the write-off and transfer logic is only raced on slip numbers and locks, never on the item itself. `exit()` fills a `SlipStore` by hand and calls `store.save({})`, skipping `ExitSlipLogic` and its quantity check entirely. It always takes one pen and can only succeed, conflict or fail. `slipOutcome` treats `SlipStore::changedElsewhereMessage` as a conflict and everything else as a failure, so a legitimate "already taken" refusal would count as a failure.

The write-off and exit logic now hold the entry lines of the item they take out: the registry number for desks, the code and price for pens. They answer either with a busy message or with a refusal once the item is gone, and the registry check is scoped to the slip's unit. The helper has to drive exactly that.

For desks, I drop `m_desks` and query the database for the oldest desks unit 01 brought in with a 'G' slip. I exclude those a 'K' or 'B' slip of unit 01 already took out through `ESICIL`, keep the first 6, and pick one at random. That way every workstation draws from the same small pool and collisions are frequent. I also read `BFIYAT`, so the take-out uses the desk's real price instead of a fixed 100. If the pool is empty, I save an entry first and try again, as before. I close the query before preparing the slip so the read statement is finished before the slip starts. For pens, each entry slip now also brings in one pen at a fixed price shared with the exits (`kPenPrice`). Stock is grouped by code and price, so the prices must match. Exits go through `ExitSlipLogic::takeStock` and take one to three pens. More leave than come in, so pens run out and exits get refused.

`slipOutcome` gets an optional refusal text. A busy message or a changed-elsewhere message means conflict and is retried. A message list equal to exactly that one refusal means Refused. Anything else is still reported as a failure. For desks the refusal is `WriteOffSlipLogic::alreadyTakenMessage(sicil)`, which also serves transfers since the transfer logic is a write-off logic. For exits it is `ExitSlipLogic::tooMuchMessage`. I require an exact single-message match so that an unexpected extra message still surfaces as a failure rather than being hidden.

Edge cases: the desk chosen may be taken by another workstation between my query and my save. That is the point, and it shows up as busy (retry) or refused. A retry goes through `save(kind)` again and so re-queries and may pick a different desk. The retry loop in `main` stays capped at 100. In `main` I print "again <kind>" on every retry and "no <kind>" on a refusal, so a driving test can see the races happen rather than infer them from totals. The header comment has to describe the new kinds, the shared pool and these output lines.

A test built on this should run several processes with mixed kinds. It should require no failures, and check in the database that no desk registry number leaves unit 01 more than once. It should also check that pens issued never exceed pens brought in. Ideally it also checks that some "no" and "again" lines appeared, proving the items were really contested.